The scroll box draws the middle of its thumb as one sprite per pixel of thumb height. Tall thumbs therefore cost many separate sprite draws every frame. The thumb should look exactly as it does now but be drawn far more cheaply, like the other stretchable bars.

Today `scrollBox::draw` loops `copies = int(height) - 7` times. Each pass calls `drawSprite` for `thumbMiddleCell` one pixel lower, starting at `top - 4`, so the 16-pixel cells pile on top of each other. Each call is probably its own texture bind and its own primitive. I'll call `drawRepeatedRow` from `gfx/sprites.h` instead, with the same cell, size 16, x, `top - 4`, `copies` and a step of 1. It lays one quad of the cell's first texel row over the whole span. That is only faithful if the art keeps the rest of `thumbMiddleCell` clear, as the header requires, so I still need to check the sheet.

Other points:
- Short thumbs give `copies` of zero or less. I need to confirm the helper then draws nothing, as the old loop did.
- The end caps stay as they are.

A pixel-comparison test, like the repeated-column one, should pin down that the stretched thumb matches the stacked copies, ideally at both a tall and a minimal height.